Tests that save screenshots and PDFs each build the output path by hand from the TARNEL_TEST_OUTPUT macro, using slightly different string forms in each file. We want one shared way to name a test output file, so every test writes its artifacts the same way.

In this fixture, OtherImportsTest::Shot joins std::string(TARNEL_TEST_OUTPUT), a slash and the name, then hands the result to QWidget::grab().save. The other tests do the same job in their own ways. Some concatenate std::string values. Others paste the macro into QStringLiteral with a literal suffix. Every site hardcodes the "/" separator and depends on the macro directly. I am moving them all onto a single helper, TestOutputFile(name), from tests/support/test_output.h. It returns a std::string, and the callers that need a QString wrap it in QString::fromStdString. That way any rule about where artifacts go lives in one place.

Here the change is small. I add the include and make Shot a one-liner that calls TestOutputFile(name). Since the fixture already sits in a namespace that can reach the helper, I expect no qualification is needed, while the preview test outside tarnel::test calls test::TestOutputFile. A good check is that the screenshots still land in the output directory under the same file names.